When fitting a SARIMAX model, `fit` takes the start parameters returned by validation on trust. If that vector ever has a different length from the model's parameter count, slicing it and optimizing over it fail in confusing ways later on. A wrong-length start vector should fail at once, with a clear message.

Right now `fit` builds `given` from the caller's `start_params` and passes it to `validate_and_get_start_params`. It returns early on error and otherwise goes straight on to use `*start`. In the direct-result path it takes `.first(config.order.p)` of it, which assumes enough elements. Nothing checks that `start->size()` equals `n_params`. A validator that returns a short or long vector would probably lead to out-of-range spans or an optimizer run over the wrong dimension, far from where the mistake was made.

I don't want to turn this into another `core::fail`. Validation already reports bad user input through the `Result`, so a length mismatch here should mean a bug in our own code, not bad input. Throwing `std::logic_error` ("start values of the wrong length") says that, and it needs `<stdexcept>`. A test would confirm that valid configs still fit with and without given start params. Whether a wrong-length user vector is rejected by the validator as an error first still needs a look.